The offline KRS tools keep their own copy of the directory-entry format: their own entry struct, decoder, sector constants, size limits and walk. The drive-side format library has a separate one. The two can drift apart, and then the offline checker and the drive would disagree about what a directory holds. I want one format library that both sides use, with the entry-by-entry walk that the tools need when reading an image file. Its tests should prove that this walk sees exactly what the buffer walk sees, and should pin down the entry encoding and the size limits.

Today the offline tool decodes entries with its own `DecodeEntry` into a `DirEntry`. It works out the directory read size with `DirectoryReadBytes`, uses its own `kSector` and `kEntryBytes`, and walks entries through a reader whose visitor returns a bool. The key-file comparison hard-codes a refusal above `0xFFFFFE00`, because past that the check's 32-bit sector count wraps. The format library already has `WalkDirectory` and `FindSmbrEntry` over an in-memory buffer, and the tests here already check them across a table of `WalkCase`s. I am moving the offline code onto `KrsEntryRecord`, `DecodeKrsEntry`, `BufferSectors`, `kSectorSize` and a `WalkEntries` that takes an `EntryReader`. The library's own tests need to hold the new pieces to the same contract the buffer walk has.

The cheapest strong check is to reuse every existing `WalkCase`. Inside `VisitsAndFindsWithinTheUsedPart` I run the reader walk over the same directory bytes, served one entry at a time. The expectation is that it visits exactly `c.visited`. That carries the odd cases over for free, including the 0xFFFFFFFF length that has to stop at the first free entry rather than at a wrapped offset. The reader computes offsets in `uint64_t` and refuses any entry that would run past `dir.size()`. That mirrors how a file-backed reader behaves at the end of an image. I also check each visited record's size: entry 0 carries the directory length `c.length`, and every other entry carries its own size. That shows the decoded records are real, not just correctly indexed.

A per-entry reader can fail where a buffer cannot, so the walk needs a defined answer for that case. I want it to report failure with `false`, having visited every entry before the unreadable one and none after it. Failing at index 0 and at index 2 covers both the header entry and a middle entry. The check is that the count of visited entries equals the failing index.

For encoding I use an unaligned pointer, one byte into a buffer filled with 0xEE, because entries sit at arbitrary offsets in a sector buffer. I encode flags 0x84, a `secStart` with the high byte set (0xF8…) and a size of 0xFFFFFFFF. Those values would expose a truncated field or a wrong byte order on decode. The encoder must leave the tail bytes from `kKrsTailOffset` to the end of the entry alone, and must not touch the byte before the entry. `IsKeyFile`, `IsDbk` and `InUse` must all hold for this record. `KrsNameFromText` must pad short names with spaces, so that "KRS" and "KRS" followed by spaces give the same name.

`PrintableName` is used in messages, so its boundaries need pinning. 0x20 through 0x7E are kept, and 0x1F, 0x7F, 0x80, 0xFF and 0x00 become '.'. A literal '.' stays as it is. The largest key-file size gets its own test: rounded up to whole sectors, it must still fit in a 32-bit buffer, and one byte more must not. That replaces the bare constant the comparison code used to carry. The shared limit is probably that same boundary, but the test states the property itself rather than a number.

Outside this file, the end-to-end suite gets a check that the buffer walk and the file-streamed walk agree on corrupted drives. It only runs where the directory buffer actually fits inside the image. The offline comparison and dump-check code still need their includes and names updated. Their visitors must now return `WalkStep::Continue` instead of `true`.